Every server-backed test file carries its own copy of the skip-or-fail rule. That rule skips when a test server isn't configured, and fails instead when HVK_TEST_REQUIRE_SERVERS is "1". Small text helpers are copied across files in the same way. The copies drift in wording and structure. The rule should live in one shared place, so every suite behaves the same and can't quietly diverge.

In this MariaDB replication test, REQUIRE_SERVERS is a do/while macro. It checks that both HVK_TEST_MYSQL_PORT and HVK_TEST_MYSQL_REPLICA_PORT are non-empty. If either is missing, it FAILs with "HVK_TEST_MYSQL_* not set" when HVK_TEST_REQUIRE_SERVERS equals "1", and otherwise GTEST_SKIPs pointing at scripts/servers/mariadb.sh. The other MySQL suites and the InfluxDB macro repeat the same pattern, some through their own servers_required(). The same goes for contains, count_of and error_of in other test files. I'll move all of it into a shared text_helpers.hpp header with a HVK_SKIP_UNLESS_SERVER(condition, fail message, skip message) macro. Then each suite only states its condition and messages.

The macro has to stay usable as a statement inside TEST bodies. FAIL and GTEST_SKIP return from the test function, so it must expand inside that function and not in a helper. For the InfluxDB macro it must also follow the url declaration without breaking scope. Here the condition becomes the positive form, both ports set, and the messages stay word for word. A check worth making is that with HVK_TEST_REQUIRE_SERVERS=1 and a missing replica port the test still fails rather than skips.